Folding decoded text to ASCII is slow because every line gets read more than once: the decoder validates it as UTF-8, and then the sink walks it again to fold it. Each line should be validated and folded in a single pass, with the output unchanged.

Today the TextSink interface has three byte-oriented entry points. The decoder sorts each line up front into ascii, utf8 or eightBit, and the sink is told which kind it has received. That means the decoder must scan every line to classify it before the sink does its own pass. A folding sink could decide validity while it folds, so the classification step is wasted work. I am replacing ascii and utf8 with a single tryUtf8. It takes the text and returns true when the text is well-formed UTF-8. Otherwise it takes nothing and returns false, and the same bytes then arrive through eightBit. I am keeping eightBit rather than making the sink also handle the fallback itself, because the decoder already owns that routing.

The hard edge is a sink that has already emitted part of a line before it finds an invalid byte. It must be able to discard that output. So the new folding sink must not flush mid-line until the rest of the line is known to be valid. Every existing sink has to change as well. The test RecordingSink and the string-collecting sink become validating implementations of tryUtf8. The split-case expectations shift from A[...] to U[...]. Tests should pin down that pure-ASCII lines now go through tryUtf8, that invalid lines arrive once and only as eightBit, and that a sequence split across blocks still stays whole.